In the main menu bar, the separator items in the Edit menu have the text "-", which is only there to mark them as separators. Some styles, Fusion among them, draw that text next to the separator line, so a stray dash shows up in the menu. Separators should appear as bare lines, with the menu looking just like one whose separators have no text.

Right now addNamedMenu builds each menu with QMenuBar::addMenu(text), which gives a plain QMenu. The separator actions keep "-" as their text because that is what marks them as separators, and other code may read it, so I won't clear it on the action. The cleaner fix is at paint time. I'll subclass QMenu, override initStyleOption, call the base version, and clear option->text when the action is a separator. addNamedMenu then creates this menu with the bar as parent and adds it with addMenu(menu). The object names and the aboutToShow connection stay as they are. Only the style option changes, so styles that already ignore separator text look the same as before.

For the test I want a pixel comparison, not a look inside the style. I'll take the Edit menu, build a plain QMenu with the same title, then check that every separator action still has the text "-" and that there are exactly two. Into it go the same non-separator actions, with textless separators in their place. I'll size both menus to their sizeHint, grab them, and require the two images to match in size and content.